In the game menu (TAIKYOKU), "COM対局ﾚﾍﾞﾙ" currently appears after "対局(ネット)", which separates it from the computer-match entry it configures. It should come directly after "対局(COM)", with the network match item next, so related items sit together.

Right now the menu-bar test expects the TAIKYOKU menu in this order: "対局(人間)", "対局(COM)", "対局(ネット)", "COM対局ﾚﾍﾞﾙ", "投了", "終わり". That puts the COM level option after the network match entry, even though it only makes sense next to the COM match. The fix belongs where the TAIKYOKU actions are inserted when the window builds its menus. I should move the level action to sit right after the COM match action and leave everything else as it is. Reordering the insertion is simpler than sorting or grouping the actions afterwards.

The test `MenuBarHoldsEveryItemInOrder` already compares full caption lists, so I only need to update the expected order for TAIKYOKU. The expectations for MATCH_MAN, START2, NET and the other menus stay the same. Any separators in the menu should also be checked so that they don't end up in an odd spot. If `captions` skips separators, the test won't catch that, so it needs a look.